The SSH service sources are not laid out the way our formatter wants them. Long statements, such as future declarations around `connection->call`, the `isCurrent` lambda and signal connections in `SSHService::adopt`, are wrapped by hand. Some lines run past the column limit and others are broken where they would fit. Running the formatter over this file, or over the host-key, SFTP client and shell test code, produces a large diff that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay small.

Today the coroutine bodies in this file build their `QFuture`s in several inconsistent shapes. In `connect` the `std::optional<HostKeyPrompt>` future declaration sits on one over-long line, with the lambda on the line after it. `trusting`, `starting` and `opening` in `openSftp` break after the opening parenthesis of `call<...>(` and put the whole lambda on the next line. `closing` in `closeShell` is one line that is too long. In `adopt`, the `isCurrent` lambda is spread over three lines, and the `shellOutput` connection keeps its lambda on the first line, which also overflows. None of this affects what the code does, but the formatter rewrites every one of these spots.

The cause is that these lines were wrapped by hand rather than by the tool. The style the formatter applies seems to break before the `=` of an initialisation and indent the right-hand side one level. It keeps a short lambda on one line when the whole expression then fits, and it moves all arguments of a call onto a fresh indented line rather than leaving the first one dangling. The limit appears to be around 100 columns, going by the longest lines that it accepts. I follow that output rather than inventing a compromise layout. A hand-tuned style would just be undone by the next person who runs the tool.

I could limit this to the lines I happen to touch next. That would leave the file half-formatted and keep the noise coming. So I reformat the whole file in one pass. The same applies to the files that change alongside it: the shell output test's `connect` call and regex match, `fileToEdit` and `checkHostKey` in the host-key code, and the `SftpClient` wrappers, including `upload` and `transfer`. Doing them together means the formatter is a no-op across this area afterwards.

The edge case I care about is that layout is all that moves. Lambda capture lists must stay exactly as they are: `[host, port, username]`, `[this, worker]`, `[this, isCurrent]`, `[id]` and the init-capture `id = m_id` in `transfer`. The string literals, including the long man-in-the-middle message built from adjacent literals plus `.arg` chains, must keep their text and argument order. The `co_await` points, the `self` checks and the comment about queued signals of a replaced connection also stay where they are. Since the reflow changes only whitespace and line breaks, any token-level difference would be a mistake, and I should check for it by reviewing with whitespace ignored.

No behavioural test is meaningful for this. What should pin it down is that the project still builds and the existing tests, such as the shell test with its PID probing, still pass unchanged. Running the formatter over these files afterwards should produce no further edits. If the project has a format check in its tooling, that check is the real guard against drift, and it probably still needs a look to make sure it covers these directories.